The store's GB18030 text encoding and decoding keeps its own copy of the character conversion, with its own iconv handling and skip-bad-bytes loop, next to the project's shared toGb()/fromGb(). The two can drift apart, so text written to or read from the store could come out different from the same text converted anywhere else. It also ties this file directly to iconv. The store's encoding and decoding should give exactly the results of toGb()/fromGb(), including how unconvertible bytes are skipped, and the file's header comment should still describe what it promises.

Today the anonymous namespace holds GbConverter, a small RAII wrapper around iconv_open/iconv/iconv_close. Its convert() resets the state, runs iconv, and on EILSEQ or EINVAL skips one input byte and carries on. Three places keep a thread_local instance: encodeGb for strings with any character at or above 0x80 (UTF-8 to GB18030), twoByteChar when it fills a slot in its lead/trail table, and decodeGb's fallback for four-byte characters or damaged bytes. Each already falls back to toGb()/fromGb(), or to an empty string in twoByteChar, when the converter fails to open. The header comment says the converters "are the same as toGb()/fromGb()". That holds only as long as someone keeps two copies in step by hand.

The cause is duplication. The class exists because, in its own words, opening a converter costs more than converting a field, and a walk over the ledger converts millions of fields. I want one conversion path, so I am deleting GbConverter and calling toGb() and fromGb() directly. That also lets me drop the iconv.h and cerrno includes. I considered keeping the class and checking it against toGb/fromGb in tests, but that leaves two conversion paths to maintain. I will also need to check the cost of toGb/fromGb per call, for example whether they open a converter every time. If they do, they should take over the per-thread caching rather than this file keeping it.

The hot paths here mostly avoid the converter anyway. encodeGb still returns toLatin1() for pure-ASCII strings. twoByteChar calls the converter at most once per lead/trail pair per thread, because its thread_local table remembers the result. decodeGb only falls back for four-byte sequences and damaged input. So the main cost risk is encodeGb on non-ASCII text, which is a call per field.

On edge cases: twoByteChar now takes fromGb's result. A failed or empty conversion still gives a string whose size is not 1, so the slot becomes kNoChar, as it did when the converter could not open. A result of kUnknown or kNoChar itself is still mapped to kNoChar. decodeGb's fallback still hands the entire field, not just the rest of it, to the converter, so the result for damaged bytes now follows exactly fromGb's skipping rule. The header comment drops the "opened once per thread" promise, because this file no longer controls that.

Tests should check that encodeGb(s) equals toGb(s) for mixed ASCII and CJK strings, and for characters that need four-byte GB18030. They should also check that decodeGb matches fromGb for valid two-byte text, for four-byte sequences, for a truncated trailing lead byte, and for invalid bytes in the middle of a field, where the unconvertible bytes are skipped. A round trip through encodeGb and decodeGb should give back the original string, and a two-byte pair decoded a second time, now from the table, should give the same character.